When a hydraulic connection block names a key inside a remark in brackets, e.g. "ChannelWidth = 5 (ChannelWidth = 4 in a dry year)", the reader can take the value from the remark instead of the real assignment. Remarks should count as comment, so only keys written outside brackets supply values.

Today the value lambda in ReadHydraulicConnection splits the raw block into lines and uses FindKey on each one. FindKey matches the key's text anywhere in a line, so a key written inside a bracketed remark can be treated as a key line. TakeLaterValues is also handed the raw block, so it can meet the same false match. I want a remark to read as blank space to this reader. Stripping remarks line by line inside the loop would work, but a remark whose ")" is missing runs to the end of its line, so it is cleaner to blank the whole block once.

WithoutRemarks does that. It keeps every offset and every newline in place, so the separator and ValueAfter positions stay valid. I build the cleaned text once, outside the lambda, and pass it to both FindKey's loop and TakeLaterValues. A test should pin down that "w = 5 (w = 4) x;" keeps its length with the remark turned to spaces. It should also cover an unclosed "(" blanking only to the end of its own line and "f(3)" being left alone.